The player test where threads cannot start trips a compiler warning about an ambiguous `else`. It comes from the conditional check that output is paused when the output stays open. This is noise at best, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly with the same checks.

In the loop over cases in ThreadsThatCannotStartFailTheOpen, the check `if (c.outputOpen) EXPECT_TRUE(fake.OutPaused()) << c.what;` is an unbraced `if` whose body is a googletest assertion. As I understand it, EXPECT_TRUE expands to its own `if`/`else` so that the streamed message can attach. Placed directly under a bare `if`, that makes the compiler probably warn about a dangling `else`. The code behaves as intended, but the warning is real and fatal under `-Werror`.

The smallest fix is to put braces around the body so the outer `if` clearly owns the whole assertion. I could drop the condition or turn it into a combined expectation such as `!c.outputOpen || fake.OutPaused()`. Either would change what the test checks or blur its failure message, so bracing is better. The meaning stays exactly the same: the pause check runs only when output is expected open. No check in the test needs to change. Other bare `if` plus EXPECT spots in the file are worth a quick look too.